The removal progress dialog has its own private helper that swaps between the wait and arrow cursors. Other long operations in the library need the same wait-cursor behaviour, and copying the helper around is a bad idea. Make this cursor handling a shared window routine that any dialog or long operation can use, including one that has no window.

Today OnStartWork in the removal flow calls a file-local SetCursors before and after RunWork. SetCursors calls ui.SetCursor to show the cursor immediately. It then sets the dialog's class cursor through SetClassLongPtr with gclp::kHCursor, so the cursor holds while the pointer moves over the dialog. That logic belongs with the other shared window routines such as PumpMessages and CenterWindowOver, not inside one dialog's file.

I will move the logic into the window helpers as SetWindowCursor and make one adjustment. When the window is HWnd::kNone, only SetCursor runs, which lets an operation without a dialog still show the wait cursor. The header comment needs to say this, and the file's description widens from "two routines every dialog uses" to cover long operations as well. The removal dialog always passes a real window, so its behaviour stays the same. Tests should check that a real window gets both calls with the same cursor value, and that kNone gets only SetCursor.